The file-operations module depends on the whole shell's Program object. Its header forward-declares Program, and its sources include the shell's program header, so copying, deleting, renaming and making directories are tied to everything the shell owns. These operations should depend only on what they actually use. That way the module can be built, reasoned about and tested without the shell.

Today every public entry point of fileops takes a Program&. That covers file_menu, copy_tagged, delete_tagged, show_disk_full, delete_entry, rename_entry and make_directory, and the sources pull in shell/program.h. The bodies reach only a few members: kit, settings, machine, file_ops, and the rescan_request flag held under p.shell. So the dependency on the full program is wider than needed. I give fileops its own narrower context type, declared in the fileops namespace. The header forward-declares it in place of lorvane::Program, and the sources include fileops/context.h. The browser code apparently gets a similar context of its own.

The parameter name p stays, so the bodies barely change. The one real rename is the flag: p.shell.rescan_request becomes p.run.rescan_request in rename_entry and make_directory. I still need to check that browser calls such as browser::mark_deleted(p) accept the new context. Callers in the shell must also build or pass it. Tests should confirm that make_directory clears rescan_request when the DOS call fails, and that a successful rename sets it.